Rewriting a batch of existing files does more disk and file-system work than it needs. Each target's path is resolved more than once, the leftover scan reads the folder twice, and every new file gets a full fsync. The work should be cheaper, with no loss of durability, and a missing target must still never be created.

Today `RemoveAbandoned(int dirFd)` scans a whole folder, and the helper that tests one name is private to its source file. So a caller that walks the same folder for its own leftovers, like `RetirerRestes`, has to read it twice. Exposing the per-name check as `RemoveIfAbandoned` lets that loop handle temporary names as it meets them. It returns a bool and does not sync, so the caller has to sync the folder once, probably when its own flag says something was removed. In the same way, the batch writer calls `canonicalFilePath` before `Prepare`, which resolves the target anyway. I want `Pending` to report through `Existed()` whether the target was there. A missing target is then marked and its pending state is reset, which probably lets the unnamed new file go away. `m_existed` still has to be set in `Prepare`.

For `SyncFile`, `fdatasync` is enough. The size is covered by it, and the permissions are committed by the folder sync after the rename, so the comment must say fdatasync. Tests should pin down three things. `RemoveIfAbandoned` must remove only abandoned temporary names and return false on a live or foreign name. `Existed()` must be true and false in the matching cases. A missing target must still be reported and never created.